On the snow level, a hero who falls after finishing the race on the platform starts over from the level's start and has to redo the whole course. Once the race is over, a fall should restart the hero on the platform instead, facing on toward the helmet and the fence.

Today addSnowCourse lays the snowed boards as the platform, from kPlatformX to kPlatformEndX at kPlatformZ, and hands that span to addSnowRace. Nothing on the platform sets a restart point, so the only places to restart from are the snowfield's post and the start. A shared placeCheckpoint helper now exists, with facing constants and the aside-post script. I place a checkpoint post named "zib03" on the platform's east part, 200 short of kPlatformEndX, at kWayY so it sits on the hero's way, facing kFacingEast. It uses kAsidePostScript so the post stands to the hero's right, clear of the hero's way and feet. I name it "zib03" because the snowfield's post already takes "zib02", and "zib01" has to sort first so the level still begins at the start.

I still need to check that the race's end really tells this post "taskDone" or that the hero touches it, and that kRacePostX sits past the race's finish so the checkpoint cannot be taken early. A test should fall from the platform after the race and check that the restart is at (kRacePostX, kWayY, kPlatformZ) facing east.